When the pack tool's create command is given an output file that already exists, it overwrites it only if that file looks like a pack. Today any file that starts with four zero bytes passes as an empty pack, so a user's unrelated file can be silently overwritten. Such files should be refused with the same "not a pack" message as other non-pack files.

ReadsAsPack currently opens the file and returns true as soon as ReadPackDirectory accepts the directory. A leading zero count gives an empty entry list, and that is accepted, so a file like four zero bytes followed by "my data" counts as a pack and create would replace it. Reading the directory alone is too weak a test. Packs are written with the entries' data following the directory right up to the end of the file, so I can also check that layout. After reading the directory I take pack.Tell() as the directory's end. Every entry's offset must be at or past that point. The furthest offset plus StoredSize() across all entries, starting from the directory's end, must then equal pack.Size().

With no entries this means the file has to end exactly where the directory ends. That rules out the trailing-bytes case while still accepting a genuine empty pack. The int64_t widening keeps offset plus size from overflowing. In the create-refusal test I add a zeros.bin case, four zero bytes then user data, and expect the same kind-refusal message as notes.txt. The existing real packs such as old.dat should still be replaced as before.